Several source files, including the protection-devices list dialog, the issuing dialog, the main menu and their tests, each define their own small helper or lambda named `s` that only wraps `QString::fromUtf8` so that Latvian UI text with diacritics can be written inline. The same helper is copied from file to file, and every literal is converted from UTF-8 at run time. I want these UI strings written as ordinary Qt string literals, with no local conversion helpers left behind. Behaviour and visible text must stay exactly the same, including titles, hints, column captions and confirmation messages.

Right now this file declares `s(const char*)` in its anonymous namespace. It returns `QString::fromUtf8(text)` and is used for nearly every user-visible string: the `EquipmentGrid` column captions, the "IAL grupa" toolbar label, the window title and action hints in `applyTexts`, the delete confirmation in `tbDzestClick`, and the caption and filter for the open-file dialog in `tbJaunsAttClick`. The helper exists because the Latvian text holds characters like ā, ī, ē and ļ, which need UTF-8 decoding. The trouble is that every call converts at run time, and the same helper shows up again in the issuing dialog's file and as a lambda in `TfmMain::createMenus`. That is duplication with no purpose.

Qt already offers UTF-16 literals through `Qt::StringLiterals`. Writing `u"..."_s` builds the QString at compile time from a UTF-16 literal, so no decoding happens and no helper is needed. I'll add `using namespace Qt::StringLiterals;` after the includes, outside `namespace risks`, remove `s`, and convert each call site. I could have kept `s` and moved it into a shared header. But that keeps the run-time conversion and hides a plain constructor behind a one-letter name, and the standard Qt idiom is clearer. I'm leaving the existing `QStringLiteral` uses for object and field names alone. They are already compile-time and are not part of this cleanup.

One case needs care: the long confirmation message in `tbDzestClick` is split across two adjacent literals. Adjacent string literal concatenation happens before the user-defined literal is applied. When only the first piece carries the `u` prefix, the unprefixed piece is promoted to the same encoding, so putting `u` on the first segment and `_s` after the last yields one QString with the same text. The embedded `\n` escapes work the same way in a `u""` literal. The open-file filter "All (*.jpg *.);;JPEG Image Files (*.jpg)" must not change, even though `*.` looks odd. This is a mechanical conversion, not a behaviour fix.

`popupTwin` takes its menu text as a runtime `const char *` parameter, so a literal suffix cannot apply there. That call site gets an explicit `QString::fromUtf8(text)` in place of `s(text)`. The source stays the same, since callers pass UTF-8 text. This depends on the source file being compiled as UTF-8, which was already required for `fromUtf8` to give the right result. With `u""` literals the compiler's source charset matters in the same way, so nothing changes in that respect.

The same cleanup goes into the sibling files. The issuing dialog drops its copy of `s`. `createMenus` drops its lambda and passes `u"..."_s` into `top` and `menuItem`. The test fixture also uses an `s` helper. Its lookups like `locate(u"IALidzID"_s, ...)` and the SQL strings switch to literals, while values that come from `const char *` fields or parameters (`name`, `command`, `c.bought`, `c.message`) go through `QString::fromUtf8` explicitly. Each of those files needs the using-directive too. After removing every `s`, I should grep the project for any remaining callers so nothing breaks at compile time.

As for testing, the existing window tests should pass without any change to their expectations, since the text is identical. It would be worth checking that the grid column titles, the window title in both the Latvian and English branches of `tx`, and the popup menu item texts still match their diacritic-bearing originals exactly. That catches any encoding slip from a file saved in the wrong charset.